Hand-written Read instances have no proper support today. An instance that only defines readsPrec, the way Haskell programs usually write them (for example, a hash read as an Int and then narrowed), cannot be turned into a complete Read record whose readPrec, readList and readListPrec take the standard defaults. There is also no readParen for code that wants optional or mandatory parentheses around a ReadS. Both should behave as they do in Haskell, so that lists of such values and parenthesised input parse correctly.

Right now a Read record can be built only from a ReadP-style Parser, through readRecord with one or two parsers. To support an instance that supplies only readsPrec, I need a constructor that takes that function and derives the other fields. readPrec is readS_to_Prec of it. readListPrec is list of that parser. readList is readP_to_S of the list parser, which fits the header comment saying readList runs it at precedence 0. I keep the user's readsPrec value itself as the first field and do not rebuild it, so calling readsPrec on the record still goes to their code. readParen wraps g through readS_to_P. When the parens are mandatory it uses paren around parens, so at least one pair is required; otherwise it uses parens.

While I'm here, readPrecOf and readListPrecOf each build a fresh Parser through fromReadPrec on every run just to call run on it. I want to pull the dispatch out of fromReadPrec into a plain function, runReadPrec. It takes the fast path for a native or runParserFun-backed ReadPrec and otherwise applies the function to the boxed precedence and collects the list of parses. fromReadPrec then wraps that function. This also removes the repeated fun_info lookups.

The test should check several things. A list read through the new record should handle whitespace, a parenthesised negative, hex, and a value past 2^32 that wraps to 1. A bare "-1" at precedence 11 should give no parse, because it comes from the Int reader. For readParen, non-mandatory "x" should give one complete parse. Mandatory "x" should give none. Nested " ( (x) )" should give one. Unbalanced "((x)" should give none that leave only spaces.